Opening a document with get_doc while another thread syncs the artifact rule set or saves settings is not reliable. The cut marks it returns can come from a mix of two rule sets, or the call can race on shared state. Every get_doc should answer with marks from one consistent rule set, whichever one is current at that moment. It must also stay free of data races when run under the thread sanitizer.

get_doc computes the "omitted" marks for each chunk from the visible cut rules. That probably means reading the current settings (the opt-in list, the voice language) and the synced artifact set. artifacts_sync and set_settings replace those values from other threads. If get_doc reads settings and rules in separate steps, or holds a reference to them after releasing the lock on state().inner, it can pair one version of settings with another of the rules. It can also read memory that the other thread is swapping out. The fix I lean toward is to take one consistent snapshot of what rule evaluation needs, under the lock, and then compute marks from the copy. Holding the lock through the whole document read would be the other option, but it would serialize every get_doc behind sync work. Exactly where get_doc reads settings and rules still needs a look.

The test should pin the observable contract. A fake service serves rule set rev "2" with a cut rule matching bracketed digits. A document chunk "Слово[1] здесь" is added. A changer thread repeatedly syncs and flips voiceLang and artifactOptIn. The main loop calls get_doc until the changer finishes and checks that the first chunk's marks are either empty or exactly one cut at 5 with length 3. Under TSan this also catches unsynchronized access.